The QLX about dialog always reads "QLX 1.0 版", whatever release is actually installed. The tools now report a real version from the command line, so the dialog should show that same version. That way users and support see a single, consistent number.

Right now CAboutDlg builds its version label from a fixed string, "QLX 1.0 版". The literal was written once and never follows releases. Meanwhile qlx, qlxctl and qlx-drivesim are gaining --version output built from a shared qlx_version.h. That header provides qlx::kVersion, which qlx also hands to QApplication::setApplicationVersion. Keeping a second copy of the number in the dialog would guarantee drift, so I include qlx_version.h and fill a "%1" placeholder with QLatin1String(qlx::kVersion). kVersion is probably a plain char string, which is why I wrap it in QLatin1String.

Plotwick's about dialog has the same hard-coded "1.0" and gets the identical fix through tr() there. The title and the other labels stay as they are. A useful test would open the dialog and check that the version label's text contains kVersion. It would also check that no literal "%1" is left in the label.